The probe plug-in logs every process call but never asks the host about transport, so we cannot tell what a host reports for tempo, position, bars, cycle and time signature during playback. We want each block's time answer recorded so tests can check it.

Right now Render stores a ProcessRecord for each block (block, frames, replacing), adds it to log->processCalls, then writes a constant level into the outputs. Nothing calls audioMasterGetTime, so the host's time handling goes untested. Real tempo-synced plug-ins query it at every block. The probe should do the same, in the same place, with a fixed mask asking for PPQ position, tempo, bars, cycle position and time signature.

I'll add a RecordTime helper, declared beside Render. Render calls it right after the process record goes in and before the null-outputs early return, so a block with no buffers still gets its query. The host's return value is cast to a VstTimeInfo pointer. If the host gives no record, it is null, and I log answered=false rather than dereferencing it. Otherwise I copy the struct by value, because the host may reuse its buffer. The records go into a new lock-free times list with capacity 4096, matching processCalls, and Clear must reset it too. Tests should check one time record per process call with a matching block index, check the valid flags and tempo the host reports, and check answered=false for a host that returns null.